Two things about the create-archive window need fixing. First, `morvel --compress PATH...` should open the window with those paths already listed, the same way a drag-and-drop lists them. The archive name should be proposed beside the first path. A single item gives its own name (a file loses its extension). Several items take the name of the folder that holds them. A number is added when the name is taken.

Second, the Add Files and Add Folder dialogs always open on the documents folder. If that folder is missing, GTK falls back to its recent-files list, and a typed path does nothing there. The dialogs should open on a folder that exists, and later on the folder the user last added from.

Right now both OnAddFiles and OnAddFolder build their dialogs with FromBytes(GetDocumentsDir()) as the start folder, and nothing else is ever used. If that folder does not exist on the machine, GTK shows its recent list, where typing a path has no effect. The dialogs also have no memory of the folder the user picked from last. On the compress side, the frame has AddPaths for a wxArrayString, but nothing takes the raw byte paths the command line hands over. Nothing proposes a destination next to them either.

For the start folder I'll give the frame a small query, AddDialogFolder. It walks a fixed order: the remembered folder, then the documents folder, then g_get_home_dir(). It takes the first one that stat says is a directory, and falls back to "/" if none is. Checking each time the dialog opens, rather than only when the folder is remembered, handles the case where the remembered folder has since been deleted.

RememberAddFolder takes the chosen paths and keeps the parent of the first one, stored as file-system bytes in m_addFolder. It converts with MvPathText::FileSystemBytes so that names which are not UTF-8 survive, and cuts at the last slash. A path directly under root yields "/", not an empty string. Both dialogs call it only when the user clicks OK. For the folder dialog that means the folder's parent is remembered, not the folder itself, which seems right for adding siblings.

For the command line, ListForCompression takes std::vector<std::string> of bytes. It converts each path with FromBytes, passes them through AddPaths so that unreadable ones are reported exactly as a drop reports them, and then asks MvArchiveDestination::MakeBeside for a name in the current format. The naming rules (single item, file without its extension, parent folder for several, numbering when taken) probably belong to MakeBeside already. I should check that it really behaves like that rather than re-deriving the rules here. If it fails, the field is just left alone.

While I'm in the constructor, GTK prints a critical warning at startup about the tool bar's size. Calling SetClientSize(GetClientSize()) before the window is first shown settles the size early. A binary test under openbox and xvfb can check that the output contains no "Gtk-".

The frame tests should pin down the rows and the destination field for several cases: one folder, one file with a CJK name, three files (the field becomes the parent folder's name plus .zip), and a non-UTF-8 name whose .zip already exists, so it gets a 0 suffix. The field should be compared as bytes via FileSystemBytes. The test runs each case inside MV_EXPECT_NO_DIALOG so that no error box pops up.

For the dialogs, a wxExpectModalBase subclass can read GetDirectory() and cancel. The tests should check three things. The first folder exists and the dialog opens there. After RememberAddFolder with a file inside a non-UTF-8 folder, the dialog opens on that folder. Once that folder is removed, AddDialogFolder returns the first answer again. The test file needs the MvPathText header included.